Every picture a run loads (skin pictures, font pages and backgrounds) draws from one shared byte total. Backgrounds can be large animated sheets, so a few of them can use up the room the skin needs, or a skin can leave too little for its backgrounds. Backgrounds should have a byte total of their own, larger than the skin's, so that neither kind starves the other.

Today PictureBudget sets MaxBytes from kPictureTotalBytes minus gResources.PictureBytes, with a floor of 1. Resource_LoadBackground calls it and then adds its own bytes to PictureBytes. Skin pictures and font pages presumably use the same budget. Because of this, backgrounds and skin art compete for the same 128 MiB. The cap on skin pictures has to stay fairly small, since a skin picture that size must still decode in reasonable CPU time. Backgrounds are different: they are shrunk to the screen while they are decoded, so they can have more room. Raising the single total would also loosen the skin limit, and I want to keep that limit where it is. So I will add a separate counter, gResources.BackgroundBytes, and a separate total, kBackgroundTotalBytes, set to 384 MiB. PictureBudget will take a background flag with a default of false, so the existing callers for skins and fonts keep their current behaviour.

Resource_LoadBackground will ask for the background budget and add to BackgroundBytes. It still clears MaxSide and sets the fit dimensions as it does now. The floor of 1 applies to both totals. I should check whatever resets PictureBytes and reset BackgroundBytes there too. In the test, the first background load now has to count against BackgroundBytes. For the refusal case, PictureBytes alone no longer blocks a background, so the test must push BackgroundBytes close to its own total to show that a background is refused with its "1024 x 512 pixels need" message.